Today the pack loader reads bytes and builds objects in the same pass. When a pack is damaged partway through, whatever was built before the damage is left in the active lists, and tests or benchmarks that want to stop between sections have to track byte offsets by hand. The loader should read the whole pack first and only then build from what it read, so that bad bytes add nothing. A content error, such as a deformer naming a missing target, should still report the section and the offset of the object record at fault.

At present the section loaders (loadTextureSection, loadImageSection, loadSceneSection, loadTimelineSection) each take a PackReader and call its read methods, such as readSignedByte and readBytes, while they build. loadTextureSection, for example, reads the count, the id and every operation record, copies text into a slot, and applies the op right away. The deform test in this file leans on that: it calls loadTexturesOnly, keeps the returned byte offset, paints the layer, then makes a new PackReader over the rest of the bytes with a subspan and carries on with the image and scene sections, passing the width 2 by hand. Because of this interleaving, a short read in the scene section leaves the textures and images already in the lists.

I will read everything into a PackModel with readPackModel first, and have buildTextures, buildImages, buildScenes and buildTimeline work only from that model. loadPack then becomes a read followed by buildPack. Reading the whole model up front means a byte error throws before anything is built. A build-time error, such as a missing deform target, still keeps whatever was built before it, and the header comment needs to say so. The text-slot rule stays the same: only records with k below kTextSlotCount get their text copied. Callers change too. The benchmark drops its head reader, and it should gain a benchmark for loading the whole pack.

In the tests, the bit-28 deform test now builds textures from the model, edits layer 0, then builds images and scenes, with no offset bookkeeping. The missing-target test needs an object with id 1 present so that the deformer is objects[1]. The test should check that the message still names "target 5", that section() is "scene section", and that offset() equals the deformer record's offset.at in the model. Build-time errors then still point at real bytes.